Saving supplement PDFs gives poor error messages when the disk, not the PDF, is at fault. If the target folder cannot be written to, or the disk fills up or hits a file-size limit during writing, the user sees Qt's raw system error text inside a Ukrainian sentence. Sometimes the message is only the generic "could not finish writing the PDF", which hides the real cause. A write that failed partway should never replace an existing file. Each failure should state a plain reason in Ukrainian, such as no permission or not enough space, so the user knows what to fix.

Today `WriteSupplementPdf` opens a `QSaveFile` and paints every page through a painter. It then calls `painter.end()` and `file.commit()`. Opening and commit failures are reported with `file.errorString()`, which is Qt's system text and does not match the rest of the Ukrainian messages. When the disk fills during painting, the failed writes are probably what makes `painter.end()` return false. The user then sees "Не вдалося завершити запис PDF.", which blames the PDF rather than the disk. Writes can also sit in the file's buffer until the end, so a full disk may only show up at commit, and again the message is unclear.

I will make the generic PDF message appear only when `painter.end()` fails while the file reports `NoError`. If the file does report an error, the code falls through to an explicit `file.flush()` before commit. If the flush fails or the file reports an error, I take `errno`, call `cancelWriting()` and report a reason. The old file stays in place because nothing is committed. The reason comes from `WriteFailureReason` in text_encoding.h, which the layout-package and temp-folder code also use. I will not build a separate translation of `QFileDevice` error codes here, so all write failures share one wording. `errno` is set to zero before the open, the flush and the commit, so a stale value is not taken for the cause.

Errors are harder when a write failed earlier in the run. The file remembers that it failed, but its `errno` is long gone. For that case I pass the bytes already written (`file.size()`) so the helper can judge the cause from the state of the disk. For the open and commit failures I pass 0. All three file-failure messages will end with a full stop, matching the other messages in the change. A test should fill a small volume or set a file-size limit during writing. It should check that the message names the disk problem, not the PDF, and that an existing target file stays unchanged. It should also check the message for a read-only target folder.